Parsing spends too much time on the property stack. Every element pushes an entry, and a reused entry is torn down and rebuilt from nothing. Its font is also rebuilt each time the element's sections, runs and children ask for it, even when nothing it depends on has changed. I want this to be cheaper. A reused entry must still end up exactly like a newly made child of the same parent, and the font must always reflect the current property values.

Right now, when PushProps takes an entry from FSpare, it destroys and reconstructs it. Then InheritFrom copies the inherited slots from the parent, sets the box slots from piMarginTop to piLeft to IntNull, and measures EmSize through GetFont, which builds a font from scratch on every call. A reused entry usually held a sibling, so most of its inherited texts and unset box slots already hold the values it is about to be given. Rebuilding the object and recopying them is wasted work. The repeated font builds for one element are waste too.

I'll stop reconstructing and make InheritFrom itself define the whole state. It copies an inherited slot only when the slot is not already the same value in the same storage. For that I want a cheap IsSameAs check, not operator==: text is compared by shared pointer, reals by their bits. A false "different" only costs one copy. InheritFrom also sets the box slots to IntNull and clears every other slot. A static_assert confirms that the three groups cover PropCount. It also resets PropSet and empties the tag, class, id and pseudo strings. For EmSize it uses the parent's font, because every value the font is built from has just been copied. The font for entries with KeepFont is memoised against the six source properties plus RunBackground, Charset, Context, the context's Fonts and DefSize. The parser sets KeepFont on its entries and clears FSpare on reset, because kept fonts must not outlive one parse's resolver.

The test should start from an entry with KeepFont set that has been thoroughly dirtied. It has inherited from a parent, had style rules applied so it carries a class, and had every slot assigned. It has also built a kept font. Then the entry re-inherits from a changed parent. Slot by slot, its Props and PropSet must match a fresh child. The tag, class and id must be empty, and EmSize must match the fresh child. The kept font must differ from the earlier one, equal the fresh child's font, and still follow a later direct change to the weight.